The shared fault-test fixture is being slimmed down. It no longer builds its own WAV bytes or writes files, because sound files now come from the common test media. The path-safety fault test still depends on those helpers, so it has to move onto the shared ones. It also carries a heavy watchdog class and a separate listener class, and it builds its start-up slot list in a long-winded way.

The test should become shorter while guarding exactly what it does today:
- Hostile names and paths never open.
- Start-up and drops never hang for more than 20 seconds.
- No shell command runs and no network connection is made.
- A real file whose name contains a colon still opens.

Today the file defines a `Watchdog` class. Its thread waits on a condition variable for up to the given limit. If the destructor has not set `m_finished` by then, it prints "watchdog: the board hung" and calls `std::_Exit(3)`. Each use is wrapped in its own braces so that the destructor runs right after `loadBoard()` or `drop()`. On unix there is also a `Listener` class. It opens a non-blocking loopback socket and reports its port. If anything fails, it quietly leaves the port at 0, which would let the http and tcp names point at port 0 without anyone noticing. The fixture writes its sounds with `WriteFile(…, ToneWav(…))`. The shared fixture no longer provides that, so this file has to switch to `WriteTone` for the tones and `testmedia::WriteText` for the playlist and `SoundList.csv`.

For the watchdog I want a plain function that takes the work as a callable. It starts a detached thread that checks an atomic flag every 100 ms for 200 rounds, which keeps the same 20 second bound. If the flag is still unset after that, it prints the same message and exits with code 3. The flag sits in a `shared_ptr`, so the detached thread can outlive the call safely. After the work finishes, that thread returns at its next poll. This removes the mutex, the condition variable and the RAII scope blocks, and each call site shrinks to one line. The trade-off is up to 100 ms of extra latency on the hang timeout, which doesn't matter here. If the work ever threw, the flag would never be set and the program would exit after 20 seconds. I don't expect `loadBoard` or `drop` to throw, but that is worth remembering.

I'll fold the listener into the fixture itself, with `listener` and `port` as plain ints. `SetUp` creates, binds, listens and reads back the port under one `ASSERT_TRUE`, so a failed setup is reported instead of passing silently. A `TearDown` closes the socket and then chains to `BoardOnRealService::TearDown`. `expectNothingReachedOutside` calls `accept` directly. Because the socket is non-blocking, a negative result means nobody connected; if a client does come back, it is closed. The fields exist on every platform, but they are only touched under `__unix__`.

In the start-up test, I'll append the real colon-named file to the end of the hostile names and fill the records in one loop, with name equal to file. The checks then become: every index before the last is unassigned, and the last one is assigned. The key is now "K" for all records and the real slot's display name becomes its file name. That should not affect what the test asserts. In the drop test, the preprocessor comma inside a const initializer becomes a non-const list that gets `pipe.wav` appended on unix.

A few headers go with this. `<condition_variable>`, `<mutex>` and `<fcntl.h>` are no longer needed. `<memory>` probably comes through the fault fixture, but that still needs a check. The hostile name list can be reflowed without changing any entries.

What the tests must keep pinning down:
- Every hostile name leaves its slot unassigned at start-up.
- The colon-named file is assigned.
- Start-up shows no message.
- No `pwned` file appears.
- No connection reaches the listener.
- Each refused drop gives exactly one message ending in "は扱えません" and leaves slot 0 holding `a.wav`.
- Any hang ends the program within the 20 second bound instead of stalling the run.